When an analysis run works through employees in slices and a later slice's punch data cannot be read, because the punches table is briefly unavailable, the run does not recover cleanly. It should ask the user whether to retry, and on Retry it should read that slice again. No employee may be silently skipped, and the run must finish with results for everyone. This matters because a transient database hiccup must not leave gaps in processed days that nobody notices.

The analysis run reads employee data in slices whose size is set with setChunkSize, and it probably reads the next slice ahead while the current one is being analysed. If the read of a later slice fails, either in the read-ahead or in the normal read, the failure has to reach the same prompter path that other failures use. Today I suspect a failed read-ahead is either dropped or treated as an empty slice, so those employees just vanish from the output. I need to check the slice-loading code and make sure both paths raise the error through askRetry. On Retry the slice should be read again from scratch rather than reusing a stale or empty buffer, and on decline the run should abort rather than skip the slice.

For the test I use SQLite with three employees, each punching twice a day on three days, and a chunk size of 1 so that every employee is its own slice. When progress reports "Empleado 1 de 3", I rename Event to EventAparte, so whichever read of the second slice comes next fails. This covers the read-ahead and the synchronous read alike. The scripted prompter renames the table back inside askRetry and then answers true.

The test has to show that the run returns Completed and that exactly one prompt was raised, of kind "retry", with text that mentions Event. It must also show all 9 proceso rows, and CTotalEv equal to 2 on the last day for each employee, which proves that no slice was skipped or half-read.